The probe call can hang forever. If the path names a server that never answers, a live playlist, or any input that keeps FFmpeg waiting, the call never returns. The host that asked "what's in this file" gets stuck with it. A probe should always come back within a bounded time and report an open failure when it gives up. It should also open its input the same way the extraction worker does, so the two never disagree about which file or stream they read.

Today audioextract_probe hands the path straight to avformat_open_input with no options and no interrupt callback, then runs avformat_find_stream_info. Neither step has a way to stop. FFmpeg opens whatever the path names, protocols included. A stalled read or an endless live source blocks the calling thread with no limit. The worker is moving to its own input handling: descriptors the library opens itself, and an ae_interrupt that carries a cancel flag and a deadline in av_gettime_relative microseconds, checked before every read. The probe should use that same opener rather than grow a separate open path.

So I build an ae_input, set its irq.deadline to now plus a fixed limit of 15 seconds, and open through ae_input_open. The probe has no session, so there is no cancel flag. The deadline alone bounds it. When the deadline passes, ae_interrupted returns 1, reads fail with AVERROR_EXIT, and open or find_stream_info fails into the existing error JSON. The open error still goes through av_strerror. The open failure branch must now call ae_input_close too, because ae_input may hold a descriptor or a partly built context even when opening fails. I need to check that ae_input_close is fine on a half-opened input. The later close calls move from avformat_close_input to ae_input_close, and write_report reads input.ctx.

A test should pin down a few things. A normal file still probes as before. A missing path gives the "open:" error. An input that never delivers data, such as a FIFO nobody writes to, returns a failure rather than blocking. That last one needs a check that a read blocked inside ae_read is actually cut off, since the interrupt is only consulted before each read.